ProcessIdOf carries a sign check that never changes its result, and its comment says the lock on a "<digits>-<hex>" name means a running owner. The comment should say what actually sets that kind apart. Name parsing must stay exactly as it is.

ProcessIdOf parses with std::from_chars, then rejects on error, on id <= 0, or on a leading '+' or '-'. The sign test adds nothing. from_chars for int does not accept a leading '+', so "+5" already fails with an error. A leading '-' parses to a negative value or to zero, and id <= 0 rejects both, including "-0". The check only costs a dereference of begin that the earlier short-circuit happens to keep safe for empty names. I drop it and rely on from_chars plus the positivity test. The comment on `locked` also claims more than this function knows. What it can honestly say is that the second form is one only this version writes. What a held lock means is probably decided by the caller, and that still needs a look.

A test should pin down that "+5", "-5", "-0", "" and "5-" still return 0. It should also check that "5" and "5-ab" still return 5, with locked false and true respectively.